A field's accessible description shows only the standard-value offer and drops the explanation its tooltip also carries, so screen-reader users miss part of what sighted users read. The description should carry the same parts as the tooltip, apart from the whole text, and return to the field's own once they are gone.

Today `StandardValueHints::Offer` writes the offer text straight into the field's accessible description and keeps the old description in `Shown`. `Withdraw` puts that saved description back. `EntryField` already composes its tooltip from several parts and saves and restores its own tooltip, but it never touches the description. So an Explanation part reaches the tooltip and not the description. There are also two owners of one property, each saving and restoring it on its own.

I'll let `EntryField` own the description. It saves its own description alongside its own tooltip when the first part arrives. It builds the description from every part except WholeText, which is the field's own text, and restores the saved one when no part is left. The hint class then only sets and clears its part, and the `ownDescription` member goes. Tests must compare just the offer portion, since an explanation may now come before it, and they must check that the own tooltip comes back.